Every row insert into the database probes the `latest` row map twice for the same key. It looks the key up to decide between a fresh insert and a replace, then walks the map again to store the new row. Inserts are a hot path, especially in bulk staging, so the second walk is wasted work. I want each insert to search that map only once while keeping the same results for new rows and replacements.

Today `Database::insert` builds an `InsertPlan` and calls `view.latest.find(key)` to find any existing row. If one exists, it marks the payload as `RecordOp::Replace` and collects index deletes for the old row. Later it calls `latest.set(std::move(key), ...)`. On the direct path that call runs on `state.latest` inside the `stage_or_commit` callback. On the staging path it runs on `staging_->state.latest`. `set` has to descend the persistent map from the root again, even though the lookup just walked the same path. My plan is to have `find` record where it ended in a `PersistentMap<SharedRowTree>::Position`, and give the map a `set_at` that takes that position and reuses the path. The alternative would be a combined upsert call. That doesn't fit here, because the old row has to be read, and index work planned from it, before the write.

The correctness of this depends on nothing changing `latest` between the find and the `set_at`. I'll note that in a comment. I still need to confirm that `view` is the same map instance that the callback's `state` and the staged state refer to. A position taken from one tree must not be applied to a different version. `set_at` has to handle both cases: a slot where the key was found (replace) and a slot where it is absent (insert). A test should cover insert of a new key and a replace, both with and without staging, and check that `latest` and the indexes come out the same as before.